Adding a file to a pack accepts entry names that would place the file outside the folder it is later extracted to, such as "..\a.txt", "\a.txt", "C:a.txt" or "sub\". Such names should be refused, as other invalid names already are. Double-byte file names whose second byte is a backslash must still be accepted.

Today TXePack::AddFile rejects a name only if it is null or empty, if SplitEntryName cannot fit it into the record's fields, or if CheckFileName finds a duplicate. Nothing looks at the path parts, so "..", ".", a leading, doubled or final separator, or a drive colon all pass. I want a helper, EntryNameParts, that splits a name at "\" and "/", and IsRelativeEntryName, which rejects any part that is empty, "." or "..", or that contains ":". AddFile calls it before SplitEntryName and throws the existing "invalid file name" exception.

A plain search for backslashes would be wrong under GBK and similar ANSI code pages, where a trail byte can be 0x5C. So the split walks the bytes with CodePage::IsLeadByte and keeps a lead byte and its trail byte together. A lead byte at the very end stands alone. The header needs <vector>. The test should switch the ANSI code page to GBK and restore it afterwards. It should pin down that "\x81\x5C.txt" stays one part and that "..a.txt" is relative. It should also check that "", "..", "sub\\", "a\\\\b", "C:a.txt" and a double-byte name followed by "..\\..\\x" are all rejected. The extraction path probably wants the same check; that still needs a look.